The feed-page GUI benchmark builds its large test feed by hand. The screenshot tool builds a very similar filled feed of its own, so the two copies of the same sample data can drift apart. The benchmark should use the same showcase feed data as the screenshots: 100 items, with its HTML template padded to 50 KB. That way the pages being timed match the ones the screenshots show.

Right now bigFeed() creates a TEditList itself. It sets filename "news", a root address, a title, a description, ftpfolder "public" and html on. It pads htmlscript with a repeated entry line until the template reaches 50 * 1024 characters. It then appends 100 FeedItems, each with a numbered title, a fixed date and a description repeated ten times. The screenshot tool has its own filledFeed() with different sample values. I'm moving that one into a shared ShowcaseFeed(int itemCount) in the screenshots directory. It cycles through the three titles and varies the day, so any item count works. Screenshots then call ShowcaseFeed(3).

In the benchmark, bigFeed() becomes ShowcaseFeed(100) plus the existing padding loop, with a comment saying what the feed is. This needs the include from the screenshots directory, and the benchmark target will probably have to compile or link the new source, which I still need to check. Two things change in the data. The showcase template already starts with a short page, so the padding is appended after it. Each item description is now short, not ten paragraphs. That lowers the per-item text load, so timings aren't directly comparable with earlier runs. The benchmark itself asserts nothing, so it just has to build and run.